The query-building and reply-handling helpers live under Z Software's name, but a second REST partner, Compound Direct, is being added and needs the same helpers. Make them a shared, partner-neutral piece, so each integration does not carry its own copy or borrow another partner's code.

Today the login file includes "zreply.h" and builds its Username and Password query through ZQuery::addValue. The stock, order and script queries elsewhere use ZQuery::addValue in the same way. Nothing in those helpers is specific to Z Software. They only append a key and value to a QUrlQuery. With Compound Direct joining as another REST integration, keeping them under the Z name would tie the new client to the Z code or push me to copy them. So I rename the header to restreply.h and the namespace to RestQuery. I could keep a ZQuery alias, but that would leave two names for the same helper, so I update every caller instead.

Behaviour should stay the same. Repeated keys such as StockID and OrderIds are still added once per id. Every other file that includes zreply.h, and the build lists, still need checking. The test-side read waiting probably moves to a shared header too. The existing Z login and poll tests should pass unchanged. That pins down that the Username, Password and id queries are built exactly as before.